Loading vertex weights is slow. Each bone index and weight is pulled from the cursor one field at a time, and each vertex's weights get their own allocation. Weight reading should instead split a single bounds-checked span of bytes. It also needs a helper that reads a little-endian float from raw bytes, next to the existing u32 loader.

This header already has qvxLoadU32, which builds a u32 from four bytes in little-endian order, and qvxStoreU32. It has no float counterpart. The record reader's vertex weights loop calls cursor_.i32 and cursor_.f32 for every pair. I want to call cursor_.view once for count * 8 bytes and split the pairs from that pointer. The bone index is easy: qvxLoadU32 cast to int32_t. The weight needs a float decoded from the same bytes.

I'll add qvxLoadF32 on top of qvxLoadU32, so the byte order is handled in one place. It copies the bits into a float with std::memcpy. A reinterpret_cast or a union is the obvious shortcut, but it is undefined behaviour and may break on strict aliasing. memcpy needs <cstring>. A test should check that known byte patterns come back as the same floats, including negative zero, and that this holds at unaligned addresses.